The traffic graph's rate axis has its ceiling rounded, but its gridlines always cut that ceiling into four equal parts. A ceiling like 5000 then gets labels such as 1250 and 3750, which are awkward to read. Every gridline on the rate axis should sit at a round, readable rate.

Today `TrafficGraph::axis_top` picks the first of 1, 2, 5 or 10 times the power of ten at or below the highest rate that reaches it, with a floor of 1024. `paintEvent` then places GRID_LINES (4) evenly spaced lines and labels each one `top * line / GRID_LINES` through `rate_text`. The ceiling is round, but the step between lines often is not: 5000/4 and 1024/4 both give awkward values. I want the axis to choose a step and derive the lines and labels from it. That logic should not sit as a static on the widget. I'll move it into its own small unit that the graph asks for a top, a step and a label per line, and position each gridline with `y_of(step * line)`.

The widget's `axis_top` then goes away. So does its test in the panel test file, along with that file's include of the graph header, which it only needed for this test. The `cmath` include and the old GRID_LINES constant in the graph source become unused. The rounding cases that test pinned down still need covering: zero or no traffic, 1500, 4100, 70000, and an exact 100000. They belong in tests for the new axis code, which should also check that every step and label is round.